The main window still exposes its child widgets (the spin boxes, option buttons, Solve button, report view, grids and labels) as public data members. Any code holding the window can read them, and can also reassign them or leave them dangling. The window's own state already goes through calls like `NB()` and `ZF()`. The widgets should be reachable the same way: read-only from outside, with the window alone owning and wiring them. The window tests, including the solve tests here, must keep exercising exactly the same behaviour through that read-only access.

Right now the solve tests reach straight into the window through fields. They click `form->Solve`, `form->Minimum` and `form->Details` with QTest. They read `form->Sol`'s lines, focus and text cursor, and connect to `form->Sol->document()`'s `contentsChanged` to catch the wait cursor. They type into `form->NBGrid` and `form->ZFGrid`, and step `form->NVars` and `form->NCons` with the spin buttons. Meanwhile the cell data is already read through `form->NB()` and `form->ZF()`. So the window presents two styles side by side: calls for its model state, bare public pointers for its widgets.

The underlying need is encapsulation. A public pointer member can be overwritten by anyone. The window's constructor sets up connections, fonts and the report view's view entries on those exact objects, so a reassignment from outside would quietly break that wiring. I want the widget pointers to become private. Each one should be exposed through a const accessor carrying the same name, so `Sol`, `Solve`, `NBGrid` and the rest read as calls, matching `NB()` and `ZF()`.

Other routes are possible. I could make the tests a friend of the window, or hand out one struct of widget pointers. Friendship would keep the tests compiling untouched, but it leaves the members public in spirit and ties the tests to private layout. A struct adds a second vocabulary for the same thing. Same-named accessors keep every call site recognisable: the only edit at each use is a pair of parentheses. That keeps the test churn mechanical and easy to review.

The test code has to follow everywhere a widget is touched. In this file that means every `Sol`, `Solve`, `Minimum`, `Details`, `NBGrid`, `ZFGrid`, `NVars` and `NCons` use. It includes the `findChild<QAction*>` lookups for `fractionsEntry` and `rangesEntry` on the report view, and the `SetViews({})`, `FixedPitch()` and font checks. The grid, file and startup tests need the same treatment, and there the startup test also covers `Digits`, `Maximum`, `Opt` and the labels `lbl1` to `lbl4`. The multi-line `QStringList` comparisons grow by two characters at the head, so their continuation lines have to be re-aligned for the formatter. The same holds for the trailing comment alignment in the file test. Helpers such as `TypeIntoCell`, `ClickCell`, `ClickSpinButton` and `SpinTo` take the widget pointer by value, so they should be fine with an accessor's return. I still need to check their signatures and the window's own code that uses these members internally.

A few edge points. The accessor must return the same object for the window's whole life. The `contentsChanged` connection and the later `Sol()->Lines()` reads must hit one document, or the wait-cursor check would observe nothing. The `qobject_cast<QLineEdit*>` on `NBGrid()->Editor()` should still find the live editor. The accessors should be const, yet hand back non-const widget pointers, because the tests click, focus and set values on them.

No behaviour is meant to change, so the tests themselves pin it down. Several things must hold exactly as before:
- the worked example still reports `Optimum: Zmax = 12` under a wait cursor with the caret at 0;
- the faulty cell still shows `  FEHLER!` in both grid and editor with no modal dialog;
- the overflow still raises the critical `Floating point overflow.` box and leaves the window usable;
- the checked views still switch to a 12-pixel fixed pitch and back.

If every window test compiles against the private members and passes unchanged in its assertions, the refactor is sound.